Some FAT32 volumes keep their sector count only in a 64-bit field that sits over the usual "FAT32" type text in the boot sector. Today such a volume is not recognised as FAT32: it is probably missing from the partition listing and the partition search, and it cannot be listed or recovered whole. Every FAT volume the reader can open should be found, typed and sized the same way everywhere.

Right now `detect_file_system` decides FAT12/16/32 purely by matching type text in the boot sector, at offset 54 for FAT12/FAT16 and at 82 for FAT32. `detect_storage_size_sectors` then takes the 16-bit count at 19, or the 32-bit count at 32 if that is zero, and falls back to `size_without_boot_sector` when the result is negative. The partition scanner repeats its own copy of these tests, and for FAT32 it even uses only the count at 32. A volume whose count lives in a 64-bit field written over the type text fails the FAT32 string match, so it probably ends up as raw, and if the 32-bit field is zero its size comes out as nothing useful.

I don't want to add yet another string or offset special case in two places that would drift again. Instead I'll put FAT type detection and sector counting in one shared boot-sector helper and have both this file and the partition scanner call it. The scanner maps the FAT type to its found kind and clamps a negative count to 0, while here a negative count still takes the existing fallback. The NTFS, exFAT and ext checks stay as they are. A test should use an image with such a FAT32 volume at sector 2048. It should check that both `partitions --json` and `partitions --json --search` report it as FAT32 with the right source. It should also check that `ls -r` lists every manifest path and that `recover` restores each file with a matching sha256.